The drawing area only shows the dots I draw, not the profile that is actually stored and sent to clients. With a coarse point count, many drawn dots are never streamed, and points from a CSV import or midpoints have no dot at all. Nothing on screen tells these apart. Also, switching the tool or changing the point count leaves the view stale until something else triggers a repaint. I want the stored points visible over the drawing, and the view to refresh on those changes.

Right now `paintEvent` draws the dots, the scales and the dot count, but nothing from `profile_`. After `onBufferSizeChanged` calls `model_->rebuild(index)`, only some dots end up in the profile. A point appended straight to `profile()`, as a CSV import would do, is invisible. `onBufferSizeChanged` and `setCurrentPaintMode` also log but never call `update()`, so the old tool's segment stays visible and a rebuild does not show up. I will add a `paintStoredProfile` pass after `paintDots`. It draws a small filled square in a distinct colour at `unitsToPixel` of each stored point. A drawn dot with no coloured centre is then not streamed, and a coloured point with no dot came from elsewhere. I will also add an `update()` call to both slots.

The square is 2×2 at the point minus (1,1), while a dot's ellipse spans from x−2 to x+1. So the dot's centre pixel becomes the stored colour, and the dot's edge stays red. That breaks the existing check at pixel (300,200), so I move it to (298,200), which is still a red pixel.

The new test draws 20 dots 5 px apart and rebuilds at index 0, which per the test's comment keeps dots 0, 8 and 16. It then appends a point at (300,300). It checks:
- the stored colour at (10,100), the first dot, which is kept;
- red at (15,100), a dropped dot;
- the stored colour at (300,300), which has no dot.

Another test uses a repaint helper to check that both a tool change and a rebuild schedule a repaint.